The gen-translator command tests, like much of the rest of the tree, are laid out in a way the project's formatting rules no longer produce. Long argument lists and string-literal assertions are wrapped by hand, and case labels are indented inside switch bodies. A formatting check or a reformat-on-save therefore yields noisy, unrelated diffs. I want the whole codebase to match the current formatter output, with no change in behaviour. Future edits should then touch only the lines they mean to change.

In this test file, two calls to generate build their argument vectors inline. The first arguments stay on the line with the opening brace of the list, and continuation lines are aligned under the first one. One starts_with assertion is split the same way, across three concatenated string literals. None of this is wrong. It is just not what the configured formatter emits today, probably because the column limit and the switch-case indentation setting were changed without a reformat. The other files touched alongside this one show the same pattern: case labels flush with the switch keyword, short one-line function bodies collapsed, and long stream expressions broken after the left operand. So this is a tree-wide pass, not a fix in one file.

I want to rerun the formatter across the project, not hand-tune each spot. Hand edits would drift again, while a pass from the tool makes the next check a no-op. In this file, the generate calls then break once after the equals sign and keep the argument list on one or two lines. The multi-line starts_with literal moves onto its own line inside EXPECT_TRUE. The streamed "<< written" message stays attached as it was.

Nothing semantic may move. The string literals must keep their exact content and order, including the escaped quotes, tabs and newlines in the expected XML prefix. The fixture paths, the "-o" flags and the expected statuses of 0 and 1 must stay the same. I need to check that concatenated literals are only re-indented and never joined or split differently. The existing tests are the guard here. They should pass unchanged, and running the formatter check afterwards should report no differences.